When a player entry file's header records a last-used ID that is lower than IDs its players already have, the loader keeps that low value. The next player created with "新規" can then be given an ID that an existing player already holds, and the two players end up sharing game records. This happens with damaged or hand-edited files, and when the header's number is missing or not numeric. After loading, the last ID should never be below the largest player ID in the file, so that new entries always get an ID no one else has.

Right now `GamePlayerEntryFile::Read` takes the last ID only from the header line (the branch where `f[0] == "0"`). It clamps the value to zero or more with `std::max(NumberAt(f, 2), 0)` and sets `HasLastID`. Player lines are parsed on their own and never touch `LastID`. So a header of "abc" or "-5" leaves it at 0 even when the file has players numbered up to 4 or 3. A header of 2 with players 9 and 4 leaves it at 2. Whatever hands out the next ID starts from that number, which is how a duplicate ID, and then shared records, comes about.

I could reject such files, or try to repair this when IDs are handed out. It is simpler to fix it once in `Read`. After every line has been read, I raise `LastID` to the largest `p.ID` in `file.Players`. Doing this after the loop covers player lines that come before the header, and a second "0" line later in the file that lowers the value again. With the repair in place, `HasLastID` stops meaning anything useful, so I drop it; any remaining users of it need a look. Because `LastID` is now at least every player ID, `Build` can also check `p.ID <= file.LastID`, next to its existing ID and level checks.

The tests need updating. In "missing and non-numeric fields read 0 or empty" the expected last ID becomes 4. In "damaged values are brought into range" it becomes 3. A new case should use a header of 2, players 9 and 4, and a trailing "0\t1\t3" line that would otherwise leave the value at 3. That case should expect 9 and both players kept. Cases where the header already covers the players should keep their values unchanged.